The rebar book editor needs to read the lines of another rebar book file into a separate line list, for example so they can be brought into the book being edited. Today a book can only be loaded as the current book: loading replaces the global lines, codes and diameter table. It should be possible to read another book's lines without disturbing the current book's codes and table.

Right now LoadRebarBook does everything in one pass. It frees the global RebarLines, resets the diameter table, opens the file at RebarBookFilePath(), takes the file's number, length and weight codes through TakeFileCode, fills RebarDiameterTable, and appends lines to the global list. FreeRebarLines and AppendRebarLine also work only on the global RebarLines. I'll give both an overload that takes a RebarLineList&, and keep the old forms as thin wrappers. I'll move the parsing into a function that takes a full path, a target list and a flag saying whether to adopt the codes and table. LoadRebarBook then keeps the empty-path check and calls it with the global list and the flag set.

A failed open returns false. A numeric error still reports the path and line, but returns true, so what was read stays. With the flag cleared, the diameter rows still have to be read so the line data that follows lines up, but nothing is stored. Tests should check that reading into a local list leaves the codes, the table and RebarLines unchanged, and that the lines append in order.